When a child process is started with extra environment variables, any variable that is already set in the caller's environment ends up in the child twice. The child then has no clear answer for that variable, so a test's fault injection or sanitizer options may be ignored. Variables given for the child should replace the caller's variables of the same name.

Today the code building envp in Process copies every entry of environ and then appends each string from options.environment. If the caller already has LD_PRELOAD or ASAN_OPTIONS set, the child gets both copies. Which one getenv returns depends on the C library, and it is probably the first copy, which is the caller's. So the override a test asks for may not take effect. I want an inherited entry skipped whenever a given string has the same name. That means comparing the given string up to and including its '=' against the same length of the inherited entry. Including the '=' stops FOO from matching FOOBAR. A given string with no '=' makes find return npos, and adding one gives zero, which would match every entry, so those strings still need a look. Filtering the copy keeps the order of everything else unchanged.

Once the replacement is real, the test helper withFault would wipe out any ASAN_OPTIONS the caller set. So it should read the current value with getenv and append verify_asan_link_order=0 after a ':' when that value is non-empty. It no longer forces detect_leaks=0, so leak checking depends on the caller's setting again. A test should set a variable in the parent, pass a new value for it, and check that the child sees exactly one entry for that name, holding the new value.